A model file that packs thousands of practically indistinguishable colours into one small region makes material lookup while loading grow quadratic. Each new colour is compared against every material already in that region. Lookup should stay bounded per value, even for such pathological files.

Today MaterialIndex::find looks up the exact bits in answers_ first. If they are not there, it takes the grid cell of the diffuse colour and walks every material number filed in it, calling sameMaterial on each. In a normal model a cell holds a few entries. A file can crowd thousands of colours within 1/4096 of each other into one cell, and then every new value scans all of them. The cost grows quadratically with the cell size.

I will cap the scan at the first kMaxCandidates entries of the cell, set to 512. Because entries are appended in order, the first candidates are the earliest materials, and the "first material within kCoincidence" answer stays exact unless the match lies beyond the cap. In that case the value becomes a new material. That is a small and visible departure, so the header comment and the find() contract have to say so. A test should file 1000 same-diffuse materials. A near value for entry 10 should still be found. A near value for entry 900 should become a new material, number 1000.